The route check's wording (menu item, report title, headers, kinds, reasons) lives in a separate text table from every other localized string. It should be in the one shared language table, so that all interface and report text is translated and maintained in the same place.

Right now the report title code in this file handles References, Check and Routes as special cases. Check reads text(TextKey::TitleCheck, reportLanguageId()). Routes goes through routeText(RouteText::Title, ...) from the separate RouteTexts header. MainWindow does the same for the system-menu item and its relabel in localize(). Because of that, the route strings sit outside LanguageTable, and the row count there is a hand-kept 94. I'm moving every route string into the TextKey enum and kRows with French and English columns. The row count will come from the last key, so it cannot drift. The route report uses %1/%2 placeholders, which need a text overload that takes a value list. The alternative would be to keep RouteTexts as a thin wrapper, but that just leaves two tables.

Here the Routes title becomes text(TextKey::RouteTitle, reportLanguageId()), and the RouteTexts include goes. The title still honours the report language, not the UI language. The route report itself and any other routeText callers probably need converting too, and then RouteTexts can be deleted. The substitution skips any %n without a matching value, leaving the text as is. A test should check that both languages return the same title strings as before, that %1–%4 are substituted in order, and that kRows and the enum stay aligned.